Resuming a stopped scan goes wrong when a source the task still has to read has been moved, renamed or unplugged. The page just tries to start, and the user never learns which file is missing or how to go on. Before a resume begins, the scan page should name the missing source and let the user point to where it is now, or leave the scan where it stopped and resume later.

Today mfStartRun goes straight to m_pScanFragment->mfLoadTask() and on into the run, without first checking that the stored task's sources are still there. I want a check to run before that. It asks CTaskSources::mfCheckStored for the problems and for the resume point. If the task cannot be loaded, I let the engine refuse it as it does now. Otherwise I take the first problem and offer two choices: point to a new location, or continue later. "Later" returns false and sets m_bSourceMissing, with m_dResumed holding where the task stands, so the page can keep showing the scan as stopped there and not treat it as a failure. If the user picks a file, CTaskSources::mfPointTo does the work; a refusal is shown with its reason. Cancelling the file dialog or a refused point loops back, so the user gets asked again. The loop only ends when the sources are ready, the task cannot be loaded, or the user chooses later.

In the header I add the method and the two members. I also take the chance to rename mfFillExportMenu's parameter to bTableMenu, because the table menu now offers select-all rather than fragments. A test should cover three cases: a missing source stops the start without touching progress, a source that is pointed to lets the run start, and a file that is refused leaves the task unchanged.